Opening a container is slower than it should be: the working copy is made as a plain, fully flushed byte copy every time. Large containers in particular pay for it. Opening should be quick, using a clone where the file system can make one and skipping the forced flush. A copy left incomplete by a crash must never be mistaken for a current one.

Today MakeWorkingCopy calls CopyRegularFile(containerPath, workingPath, FALSE), which copies the container byte for byte and flushes the copy. The flush buys nothing for this copy. A changed copy gets flushed anyway when it is written back, and an unchanged one is removed at close, so it need never reach the disk. I am switching to CopyRegularFileWithOptions with kCopyNoFlush and kCopyWriteTimeBefore. This keeps the existing copy routine and lets it clone or use copy_file_range where it can. I am not adding a separate fast path just here.

Skipping the flush opens one edge case. After a power loss, a working copy can be left incomplete. Setting its write time one second before the container's means it always looks older than the container, so the next opening copies afresh instead of trusting it. The chmod to 0600 and the cleanup on failure stay as they are. The header comment needs to describe the clone, the missing flush and the earlier write time.

The large-blocks copy test traces only openat, write and close, so it has to change. It needs to count copy_file_range calls into the .part descriptor as sizes. It also has to treat a successful FICLONE ioctl as a clone that moves no data, and skip the block-size check in that case.